The mapping from how a transfer loop run ends to the process exit status the README documents cannot be tested today, because it is hidden inside the run code. We want that mapping checked directly so the documented 0, 255 and 1 cannot silently drift.

Right now runTransfer turns a LoopResult into the exit status through a helper, exitStatus, that sits in an anonymous namespace. kDone maps to kStatusDone, kStatementTooLong maps to kStatusStatementTooLong, and kFailed, like anything unexpected, falls through to kStatusFailed. Because it has internal linkage, no test can reach it. The only way to check the README's status table is to run the whole transfer, and that is heavy for a three-case mapping. I could instead test the kStatus constants on their own, but that would not catch a case being routed to the wrong constant.

So I'll move the helper next to LoopResult. I'll declare it as exitStatusOf in the loop's header and define it in the loop's source. Both runTransfer call sites need the rename, the ENOENT early return and the final return after loop.run(). The test should pin kDone to 0, kFailed to 255 and kStatementTooLong to 1 as literal numbers, not the named constants, so it checks what callers actually see.